The plug-in keeps redrawing even when nothing on screen changes. With silence going in and no user input, every idle tick still marks parts of the UI dirty: the analyser display is redrawn for frames that leave the picture as it was, and the meters are redrawn with the values they already show. This wastes CPU and GPU while the plug-in sits idle in a session. Once the analyser has settled, a silent plug-in should redraw nothing. A frame should dirty the display only when it changes what the display draws, whether that is the spectrum or the spectrogram.

Today the meter path goes through SetValueAndRedraw, which sets the control's value and then calls SetDirty(false) every time. So a meter fed the same value on each idle tick still asks for a repaint. The fix there is small. I read GetValue before and after SetValue and dirty the control only when the stored value actually moved. Comparing after SetValue, not against the requested value, means a value the control clamps or rounds to what it already holds also costs nothing. The display side needs the same rule: a new analysis frame should set the display dirty only when it would change the drawing. Probably that means comparing the new frame with what was last drawn, rather than dirtying on every arrival.

The cases that decide "changes the picture" are the tricky ones, and I want each pinned down with its own case. A tone on a hidden channel must not dirty, in both the analyser and the spectrogram views, because nothing for that channel is drawn. A tone while the display is bypassed must not dirty either. Silence on a settled analyser with max-hold on must stay clean once the decay has reached the floor. For the spectrogram I pick colour set 3, which is transparent at the bottom level but not black. That way a silent column is still a real drawing, and a settled spectrogram being clean is not just an accident of black on black.

So the display test builds a ControlRig showing only channel 2. It feeds 40 silent frames, sets the view and bypass, and draws. It asserts the control is clean, then feeds one frame with chosen amplitudes on channels 0 and 2 and checks IsDirty against each expectation. A second, whole-plug-in test renders two seconds of silence at 48 kHz and clears the dirty region. It then renders another half-second and expects DrawDirty to report nothing, printing the region if it does. Finally it checks that a sine makes the UI dirty again, so the test cannot pass just because redrawing is broken.